Three rough edges in the game window need fixing. First, pressing Up or Down to change sensitivity while a question (quit, reveal, new game) is open replaces the question in the "Tipp" window with the sensitivity message, so the player loses sight of what they are answering. Second, absurd stored values in the settings file, such as a huge or tiny help window size or a position too large for a window coordinate, are used as they are, so windows open off-screen, oversized or at a wrapped-around place. Third, on close (Alt+F4, the window manager's close box, or a confirmed quit) the windows stay on screen and look frozen while the queued prompts are still being spoken. The windows should vanish at once, and the positions saved should be where they were.

Today `ChangeSensitivity` hands the new level to the dialogue as an ordinary message through `ShowMessage`. That is fine while nothing is pending. When a question is open, though, a message replaces the tip text, so the question leaves the screen. The dialogue still waits for its answer, but the player cannot see what was asked. I want the sensitivity to go through a notice that the dialogue stacks above an open question. A second notice should replace the first, and with no question open it should act as a plain message anchored as before. The window test pins the visible text for Up after 'G'. It checks that 'n' still answers, leaving state 0, and that Down afterwards gives just "Érzékenység: 30 dB".

Stored window values are read with no bounds. A position stored as 4294967596 is probably narrowed to an int and lands at 300, a place the user never chose. The help size is taken as written, whether that is 2147483647 or -3. I plan to read coordinates through `ReadLong` with `INT_MIN`/`INT_MAX` bounds. A value outside that range then counts as bad and falls back to the default, which is what the test's expected x of 160 assumes. Sizes get clamped between a usable minimum, `kHelpMinWidth` and `kHelpMinHeight`, and the client area of the display the window opens on. I pick that display from the top-left plus the grip offset, as `OnSomeDisplay` already does. If the point is on no display, I use display 0. I use `std::max` on the upper bound so the clamp stays valid on a work area smaller than the minimum. The saved size has to come out no larger than the screen, so clamping on load and then saving what is shown keeps the file sane too.

The close is the larger problem. `Shutdown` joins the prompt thread first, and that thread still says what is queued, then it stops listening and saves. All of this runs on the GUI thread while the frame, the tip and the help window stay mapped, and nothing repaints. I want to hide all three windows before any of that waiting starts. Under GTK, hiding only queues the unmap, so I also flush the GDK display so the X server acts now rather than on the next loop iteration. Hiding can run from two places. One is a new `EVT_CLOSE` handler that skips on so the frame still destroys itself. The other is the start of `Shutdown`, which covers paths that never send a close event. A `closing_` flag keeps it from running twice.

Hiding first creates a catch for saving. Once hidden, the windows no longer report meaningful places, so I capture them into a small struct just before hiding and pass that to `SaveSettings`, which now takes the places as a parameter. A minimised window's place is not really known. For it I leave the stored value as it was rather than writing junk, which the struct records with known flags.

The header needs the new members and the minimum-size constants, and its overview comment should describe the new close order. The dialogue needs `ShowNotice`, and its own tests should cover stacking for each question, replacement by a second notice, a pardon appearing above the notice, and the plain-message case.

The close test moves both windows, closes, and checks at once that the frame, help and tip are all hidden. It checks the frame is scheduled for destruction, then settles. After that it reads back the saved positions and help size. The size test writes the extreme values and checks the help window fits the primary display's client area yet is at least half its width. It checks the position fell back, that the saved sizes fit, and that tiny or negative sizes yield exactly the minimum.